When the signalling editors write, the backup they keep is the last read made in that window on that port. If someone reads one radio, swaps in another on the cable, and then writes, the backup holds the first radio's data. The second radio's real contents are lost. Each write should back up the radio it is actually writing to.

Right now SaveReadAsBackup saves every read to the backups folder. It also stores the result in m_lastRead as a PriorRead made of the port name, the blocks and the saved path. The later write on the same port then uses that read as its backup and goes out at once. The trouble is that the open port gives no sign when another radio has been put on the cable, so matching by port name does not prove it is the same radio. I can't detect the swap, so I'll stop reusing the read at all. SaveReadAsBackup will still save the read and still show the "无法保存备份" error when saving fails, but it will always reset m_lastRead to an empty PriorRead. The write then does its own backup read first.

This changes the timing of writes, so tests that inject faults during a write must now wait for the Write phase or skip past the backup read's frames. Closing-while-writing tests that expect a write to go straight out need the same adjustment. A new test should read one radio, change a block on the simulated radio, write, and check that the newest backup holds the changed block.